The about box's legal notices leave out the third-party libraries the converter links (FFmpeg, TagLib, libFLAC, Qt) and their licences, which we must credit. Links in the dark style are also too dark to read. The notices should name each library and its licence, and links should be legible.

Today the start-up test checks, among other things, that the privacy policy link is a valid, non-empty URL and that the support page ends in "/trelvanic". Nothing checks the legal notices, and nothing checks the link colour. The fix belongs in the start-up configuration. It should supply a translatable plain-text block naming libavformat, libavcodec, libavutil and libswresample with the LGPL/GPL terms, TagLib, libFLAC under BSD 3-clause, and Qt 5 under LGPL, then pass it to the app's legal notices as HTML. The palette's Link and LinkVisited colours also need to be lightened for the dark stylesheet.

In the test I load legalNotices() into a QTextDocument and compare against toPlainText(), not the raw HTML. That way markup and escaping cannot hide or fake a name. The test should require every library name and both licence phrases. It should also require the palette's Link colour to have a lightness above 150, so the dark style stays readable. This test file needs a QTextDocument include.